Several place names on the map promise things the world doesn't deliver, and nothing catches it. A name with a crag, scar, wood, combe, dale or moor word can stand far from hills, trees or a valley. A "-mouth" town can sit where a river leaves a lake rather than where one meets the sea. A bay name on a straight coast passes. Some lakes have no stream running out of them. A place's label can be set across a river from its symbol. Names should agree with the ground, lakes should spill, and labels should stay on their symbol's bank.

The site checks read a name for what it promises and test the ground around it, but only for water, marsh and the coast's shape. The test for the coast judges a bay by `seaShare`, the sea's share of the ground within a reach. Below `kBayShare - 0.03` it counts a bay, and above `kHeadlandShare + 0.03` it counts a headland and expects a bay name there to fault. A straight shore gives a share between those two, so "Gannet Bay" on an ordinary coast is never tested. That is the gap in the test, and probably in the rule. I am moving the bay judgement to a separate `bayWrap` grid: measured on the water off the shore, how much of the compass the mainland fills. Spots well above `kBayWrap` must pass a bay name, and spots well below must fail it. `seaShare` stays in the test only for the headland checks. The label code drops its own `kBayReach` of 600 and its `<= 0.5` cut and compares `landAround` against the shared `kBayWrap`, so the map and the rule agree on what counts as a bay.

For ground words I am adding `groundWordsOf`, which returns a bitmask because a name like "Skarholt" carries both a crag word and a wood word. It matches on the lower-cased name, and a valley word has to end its word, so "Beachcombers' Camp" reads as nothing. The test pins those readings down first. It then walks a grid in steps of 24 inside a 64-pixel margin and skips the sea and anything within 40 pixels of it. At each spot it expects a fault where the distance to hills, wood or valley floor is more than its reach plus 24. It expects no fault where the spot is itself high, thickly wooded, or on a valley floor. The 24-pixel margin keeps cell rounding from making the test flaky. Each rule must see more than 50 spots of each kind, so a grid that collapses to all-pass or all-fail can't satisfy it by accident.

Mouths need splitting. `mouths` currently also holds lake outlets, so "Tarnmouth"-style names can be satisfied by a lake. Outlets move to their own `outflows` list, and `mouthOf` now means a mouth at the sea only. The test places "Orlmouth" 30 pixels from where the Oll leaves its lake and expects the "mouth at the sea" fault.

The lake test adds a check that every lake spills. For each lake, some river or brook must start within 12 pixels of its shore and end away from it. The check samples on a 4-pixel lattice so that a line starting just off the shore still counts. Lakes with no named outlet in the layout will need a brook generated, which is work in the water code.

For labels, `cutOff` currently skips the bank the symbol stands on. That lets a name drift across a brook or river next to a dry-land symbol. It now treats any water between a dry symbol and its name as cutting it off. It keeps the old leniency only for a symbol whose point lies in the water, passed in as `standing`. The new test strokes the rivers into an image and walks from just past the symbol's radius to the label's centre. It fails if it finds water followed by dry ground again. It skips ports standing in their harbour and names the placer had to leave hemmed in, and it requires more than 40 checked names.

A side effect is that names kept on their bank are hemmed in more often, sometimes lying along a brook instead of across it. I am raising that allowance from 2 to 4 and noting why in the test.